The hosts-file parser hands back its failure reason through a separate output string beside an empty optional, so every caller has to declare a QString and keep the two in step. It should instead return one result that carries either the devices or the refusal reason, as the other parsers in the project now do.

Today parseHostsFile returns std::optional<QList<HostsFileEntry>> and writes its reason into a QString reference. The reason is either up to three "NAME:LINE: reason" entries plus "and N more lines", joined by "; ", or "NAME: no devices in it". Inside the loop, reason works as both a flag and a message. It is built up across the whitespace check, splitHostPort and readPortValue, and host.reset() is used to signal a bad port. That is fragile. splitHostPort and the port reader already move to Parsed with a reason(), so I am switching the header to Parsed<QList<HostsFileEntry>> and dropping the why parameter and <optional>. I considered keeping the out-parameter and only wrapping it, but that would leave the two-channel shape the other parsers are moving away from.

I plan to move the per-line check into a small lineAddress helper that returns Parsed<HostPort>. It should return a Refusal for embedded whitespace, pass through a refused host, and prefix "port " to a refused port. The caller that reads --hosts then uses listed.reason() and listed.value().value_or. Tests should pin down the joined message, the count of three before "and N more line(s)", singular versus plural, line numbers after comments and blank lines, and the refusal for an empty file.